During a conversion run the main window does too much work. It updates whenever the run has something to report, and each log insertion and repaint costs the controls, especially under Wine, about as much as a few hundred lines. The window spends all its time on this and slows the run down with it. "Add All" is also slow under Wine, because every message the queue list receives carries extra overhead. The window should show the run at a steady few updates a second, keeping the log, status and progress bars current. "Add All" should be quick. Dropping files from Explorer and the control tooltips must keep working.

Today the header declares queueProcedure with the SetWindowSubclass signature and passes the form as DWORD_PTR reference data. Under Wine, every message through a comctl32 subclass costs a call to its server, and "Add All" sends the queue one message per map. To avoid that I put the procedure in front of the list box by hand. I keep the form pointer in GWLP_USERDATA, swap GWLP_WNDPROC, and keep the list box's old procedure in a new member, queueListProcedure_. The procedure handles WM_DROPFILES itself and passes every other message to CallWindowProcW on the saved procedure. The WM_NCDESTROY cleanup that RemoveWindowSubclass needed goes away. It is worth checking that nothing else uses the list box's user data.

The tooltips use TTF_SUBCLASS, which subclasses each control and brings the same cost back. I drop that flag and feed the tooltips from the message loop instead. The form gets a const relayToToolTips(const MSG&) that ServeMessage calls. It acts only on messages whose window's parent is the form window, and it forwards only mouse moves and button messages to TTM_RELAYEVENT. A test should rest the mouse over a button, the queue and the log, and expect the tip of that control to appear.

For the run itself, the handler for kServeRunReports should not serve at once every time it is asked. It serves at once if the last turn is at least kRunTurnInterval old. Otherwise it waits, probably on a timer, until that interval has passed. So I add serveRunReportsWhenDue, serveRunReports, and a steady_clock lastRunTurn_ that starts at its epoch, so the first report is served at once. One edge case still needs a look: reports left pending when the run ends must not be lost or left unserved, and any timer must be stopped.